Several print-dialog test files each carry their own private copy of the same helpers. These cover clicking a button, retyping an edit, checking what happens when focus leaves an edit, ending a preview in its four ways, and reading a printed PDF back through pdftotext. The copies have already drifted apart: one counts pages, one flattens text one way, another maps the 页 radical and one does not. I want these tests to share one set of these checks, so that a PDF reads the same way everywhere and a fix lands in one place. What each test asserts must not change.

In the voucher print-set test, the file-local namespace defines `click`, `retype` and `pdfPageCount`. `click` clicks near the button's left side, at `std::min(8, b->width() / 2)`, so a check box's box is hit. `pdfPageCount` runs pdftotext, waits up to 60000 ms, and counts form feeds, returning -1 on failure. The edit-leaving test does several things inline. It retypes the edit and tabs out. Then it either expects no message and focus gone, or exactly one message starting with the given text and focus still on the edit. The preview-ending test builds four rows for its `how` column. It then switches over them: Escape on the surface's ScrollBox1, Escape on the toolbar's next button, closing the body, or closing the top.

The ZB-set test, the ZB2 test and the voucher-PDF test repeat much of this. Their `pdfPages` variants differ in small ways. One omits `-layout`. The voucher-PDF one does not replace U+2EDA with 页. Only ZB2's can skip flattening. None of these gaps are deliberate; they are the cost of copying.

I'll put the PDF reading in a support header under tests/support. It will provide `PdfPageCount`, `PdfPages` with an optional flatten flag (default true), and `FlatText`, which is what ZB2's `flat` did. The form-level helpers `click`, `retype`, `CheckLeaving`, `PreviewEndRows` and `EndPreview` go in a books-level test header. They depend on dialog and preview behaviour rather than on PDFs. That way the voucher-PDF test, which keeps its own `click(QPushButton*)` with `settle()`, can take only the PDF part. In this file I drop the QProcess include and the local helpers, include both headers, and call the shared names. The call sites stay `click(...)`, so the shared `click` must keep the left-part click and the processEvents.

`CheckLeaving` must keep the old null check. The caller now passes `findChild` directly, so the helper has to verify the pointer itself. QVERIFY only returns from the function it sits in, so a null edit would otherwise be used after the helper returns. Probably the helper should guard its own work before touching the edit. It has to compare exactly as before: the message count is 1 and the first message starts with the expected text. `EndPreview` takes the surface widget and the toolbar button as arguments, because the two preview forms name them differently. It must call processEvents after acting. `PreviewEndRows` has to keep the column name `how` and its int type, since `QFETCH(int, how)` depends on both.

The edge cases are in the unified reader. `PdfPageCount` counts form feeds. A pdftotext failure should still give -1, so a page-count comparison fails instead of passing. `PdfPages` returns the "pdftotext failed" marker as its single page, so a size check of 1 could pass on a failed run. That was already true before, and the content checks catch it. I also need to choose whether `-layout` is always passed. The ZB2 test compares raw text with flattening off and depends on the totals' four blanks, so it needs `-layout`. I need to look at whether the ZB-set test's page-content checks still hold with layout text once whitespace is removed. They should, since flattening strips the whitespace, but that is worth confirming. Always mapping the 页 radical is harmless for the voucher-PDF test.

Nothing in the tests' assertions changes, so the existing suites are the check. Page counts of 1 and 8 in this file, nine pages in ZB2's pauses test, and the contents of the ledger pages should all still pass. The four preview-end rows and the edit-leaving rows should run unchanged. A small test of `FlatText` on the radical and on full-width text would fix its behaviour in place.